The request executor is welded to the discount orders: it decides on its own which order actions to run, so it can't be tested without the real document, and even plain document tests have to shut its queue down afterwards. I want the executor to run whatever requests it is given, with the server choosing at start-up to hand it the discount-order requests.

Today the main loop only holds a TRequestQueueClosing guard whose destructor calls CloseRequestQueue. The executor itself knows the discount-order request kinds, which is why the DiscountOrders and DiscountOrdersDb tests call CloseRequestQueue in TearDown. The fix is to move the dispatch (read_dorder_position, the write_dorder_position_* kinds, write_dorder_positions, and the id and flag parsing) next to the document as RunDiscountOrderRequest in uHTTPDbxOrders. StartRequestTimer then takes the runner as an argument. I could pass the runner in a separate call in StartAndRun, but tying it to the guard is tidier. Renamed TRequestExecutor, its constructor starts the timer with RunDiscountOrderRequest and its destructor closes the queue, so every start is paired with a close. It is built after InitDemoData and before the server, so if TQRVHTTPServer's constructor throws, the queue still closes on the way out. I still need to find where the timer is started now and drop that call, so it is not started twice.

Every caller of StartRequestTimer and every test that used the old header must change too. The executor test should pass its own runner, one that hands normal requests to RunDiscountOrderRequest but keeps a "hold" request busy until released. That lets it check that requests queued behind a busy executor are still taken and answered in order. The document tests should run without any queue teardown at all.